Command-line values that contain spaces get broken apart. Launching with -src_directory "/home/a/my game" or -greeting "hello world" sets only the first word, and the rest turns into a stray token. Each argument should stay exactly as the shell passed it, so paths and phrases with spaces work as values.

Today ParseCommandLine joins argv[1..] into one string with a space after each argument. It then tokenizes that string using " " as the only delimiter, so the boundaries the shell drew between arguments are lost. "two words" turns into the value "two" plus a leftover "words". Something like "x -b 1" even looks like a fresh -b option. I want a separator that no argument can contain. NUL fits, because C strings end at it. So I join with '\0' and make that the delimiter. I also add '\0' to IsSpace so SkipSpace steps over the boundaries. Quoting or escaping was another option, but it would mean re-parsing what the shell already split. src_directory comes from argv[0] through DirectoryOfProgram, so it is probably not touched by this.

Edge cases: an empty argument gives two NULs in a row. That should still behave as before, with "-a", "", "b" giving a="b", which depends on the skipping. A trailing name with no value must still be ignored. IsSpace now also matches '\0', and it is probably used elsewhere, so those callers need a check. Tests should cover "two words" staying whole, paths with spaces for both src_directory and argv[0], and "x -b 1" staying a single value.